Code that reads a variable's group keeps its own pre-folded copies of attribute names, such as a lowercase "value", built once because the group is assumed to fold every key it is asked for. That couples every caller to how the group stores keys internally. It also mixes spellings: "Value" is checked in folded form but written as written. I want every caller to ask for and set attributes by their ordinary names, with lookup and case handling left to the group, so the extraction code stays simple and correct however the group treats key case.

Today the email extraction code builds a GroupKeys struct behind a static Keys() accessor. It holds case-folded copies of EmailFieldName, ExtractOccurence, StartExtractString, EndExtractString, ExtractMethod, AddressFlag, NoiseFlag and Value. The comment gives the reason: the group folds each key it is asked for, and a key that is already folded comes back without a new string. UTScan and ExtractVariableData pass these folded keys. Other lookups, like VariableName, ConstantString and ComplexString, go through a second Text overload that takes a const char* and converts it with fromLatin1. ExtractVariableValue checks and reads the folded "value", but it writes the result back under QStringLiteral("Value"). The processing controller keeps its own static folded "Value" to clear cached values before each message.

The trouble is that correctness and cost now rest on a detail of DefnParams that callers should not have to know. There are two copies of the folded "Value", one here and one in the controller, and they have to stay in step with each other. If the group's key handling changes, for example to compare case-insensitively without folding, or to keep keys as written, the folded keys could stop matching what SetAttribute stored. The saving is one small string per lookup, which does not justify this coupling.

One option is to keep the struct and fold the write side too, so that SetAttribute gets Keys().Value. That fixes the mismatch but deepens the dependence on folding. Instead I am dropping GroupKeys, Keys() and the const char* overload of Text. Every call passes the attribute name as written, mostly through QStringLiteral. The key used for the cached value, "Value", becomes a file-level kValue, and the check, the read and the write all use it. With a single spelling for that key, the cache check and the cache store cannot drift apart. Whatever case handling is needed stays with the group.

The edge cases are about case. Definitions may spell keys in any case, for example "extractmethod" or "EXTRACTOCCURENCE". Those still have to resolve, so passing unfolded names relies on DefnParams matching keys without regard to case. That holds if it folds internally, as the old comment says, but it is worth checking against its current implementation. Behavior should not change otherwise. The "Constant" and "Complex" comparisons already use Qt::CaseInsensitive, and the reference-cycle and no-script-library messages still use the VariableName text. The "None" check on the extract method is an exact, case-sensitive comparison, and that stays as it is.

In the other file, ProcessingController::UTProcessEmail should drop its static folded "value" and call HasKey and Remove with "Value" directly. The comment about folding goes with it. Any other place that builds folded keys for DefnParams probably deserves a search and the same treatment.

Tests should pin down a few things. First, a variable's Value is computed once and then served from the group on the next ExtractVariableValue call. Second, UTProcessEmail clears that cached Value so the next message extracts it again. Third, scan attributes spelled in a different case from the code still drive UTScan. Fourth, a reference cycle still throws ScriptExecutionException with the variable's name in the message.